The big-endian helpers for reading and writing 16-, 24- and 32-bit SCSI fields are defined several times across the project. This drive-capabilities file and the SCSI command file each carry their own BigEndian16/BigEndian32, and the virtual drive has its own Get16/Get24/Get32/Put16/Put32. The copies are written slightly differently, and a fix to one will not reach the others. All of these places should use one shared set of helpers. Every field that is decoded (profiles, speeds, capacities, buffer sizes, track information) must give exactly the same values as it does today.

This file decodes SCSI replies with two private functions. BigEndian16 combines two bytes through int promotion and casts the result to uint16. BigEndian32 widens each byte to uint32 before shifting. They read the profile at config+6 in GetMediaType, CurrentProfile and GetDiscInfo, the feature code at config+8, and the max read and write speeds at page+8 and page+18. The capabilities word loop over offsets 8, 12, 14, 18 and 20 uses them too, as do the block count and block length in FormatCapacityData. The SCSI command file has its own copy of BigEndian32 for READ CAPACITY, the track information fields and the buffer capacity. The virtual drive code defines Get16, Get24, Get32, Put16 and Put32 inline for the same job.

Nothing is broken yet. The problem is the duplication: three independent spellings of the same byte arithmetic. The virtual drive's naming already covers both reading and writing and all three widths. So I will lift that set into a shared drive/BigEndian.h in the vemor namespace and have everyone use it. The virtual drive can then expose these names through using declarations of vemor::Get16 and the rest. I prefer this to keeping BigEndian16/32 and adding aliases, because two names for one operation is the very thing I want gone. A templated or std::byteswap-based reader would also work, but it adds nothing at these call sites, which all hold a raw uint8_t pointer and an offset.

In this file I will include the header, delete the two local functions, and switch each call site to Get16 or Get32. Unqualified Get16 and Get32 must resolve here. I still need to check which namespace this file sits in, or whether it needs a using declaration the way the virtual drive will. The SCSI command file gets the same treatment for its BigEndian32 in ReadCapacity, ReadTrackInformation and ReadBufferCapacity. I should also grep for any other private big-endian decoder I have missed.

The risk is any difference in arithmetic. The shared Get32 must widen each byte to uint32 before shifting. Shifting an int-promoted 0xFF left by 24 would overflow signed int, and values like lastLBA above 0x7F000000 or a free buffer size of 0xFFFFFFFF depend on the top byte. Get16 through int promotion is fine because 0xFFFF fits in int. The virtual drive's Get24 shifts promoted ints by 16 at most, which also stays in range. The block length keeps its own 0x00FFFFFF mask at the call site, so the top byte of that field is still discarded as before. Put16 takes a uint32 and truncates it, which matches the virtual drive's existing callers.

The ReadTrackInformation path in the command file still converts the reply in place to native order with memcpy. It also still computes its length field by hand rather than with Get16. I will leave that conversion logic alone for now, since changing it is outside the point of this cleanup. TrackInfoField readers in this file depend on that native layout staying as it is.

A test should feed each helper known byte patterns. That includes patterns with the high bit set in the first byte, such as FF FF FF FF and 80 00 00 00. Each must decode to the expected unsigned value, and Put16/Put32 must round-trip through Get16/Get32. At the level of the device code, a canned GET CONFIGURATION reply should still yield the same profile and feature codes. A canned READ FORMAT CAPACITIES reply should still yield the same block count and masked block length. A READ CAPACITY reply with a last LBA above 0x7F000000 should still take the fallback branch in GetDiscCapacity.